The shared test helper that reads a whole file back for comparison is named in a way that does not match its sibling, the helper that writes a file into a temporary directory. Tests that write input and then check output read unevenly. The marker it returns when a file cannot be opened, "<missing>", is also worth revisiting in favour of a plainer form. I want the read helper named to pair with the write helper, a plainer missing-file marker, and every GUI and command test that checks saved CSV output to use the new name.

Today the test support header has two small helpers next to each other. One, writeBytes, puts bytes into a file inside a QTemporaryDir and returns its path. The other, fileBytes, opens a path read-only and returns everything in it, or the literal "<missing>" when the open fails. The two names describe the same kind of operation from different angles, one as a verb and one as a noun. Tests that stage input with one and check output with the other therefore read lopsided. Renaming the reader to readBytes makes the pair symmetric, and its role is obvious at the call site.

I am keeping the helper's behaviour otherwise as it is. It still opens with QIODevice::ReadOnly and returns readAll() on success. Only the fallback text changes, to "(missing)". The comment changes with it and now speaks of "a file" rather than "the file". I could have left the old name in place as an alias. But that would leave two spellings for one thing in a small test header, and the point of the change is one consistent vocabulary. So I am renaming outright and updating every caller.

The sentinel matters because of what the tests compare against. In the empty-document analysis test, lines.csv is expected to equal an empty QByteArray, so an existing but empty file has to stay distinct from a file that was never written. Returning a non-empty marker on failure keeps that distinction. A save that silently did nothing shows up as a mismatch, not as a false pass. The new marker must not collide with any real expected CSV content. Those all begin with either "Size:", a UTF-8 byte order mark, or data cells, so "(missing)" is safe in that sense. The switch away from angle brackets is probably about making failure output read more plainly. Either way, the marker is only ever compared, never parsed.

The callers to update include the analysis window tests: the empty document, and saving each page to general.csv, chars.csv, words.csv and lines.csv. They also include the compare window grid-to-CSV test and the parameterised compare command cases that compare each page against encodeOwnFile(csvText(...)). The other helpers those tests use, such as encodeOwnFile and csvText, are not touched by this rename. Other test files probably call the old name too and still need a look, since the header is shared. Any test that compares directly against the literal "<missing>" would now fail and must switch to the new text, so I should search for that string as well as the old function name.

No new test is needed for the rename itself. The existing expectations are what pin it down. Each CSV test must still compare the exact bytes, including the BOM where the grid starts with one, the ";" field separators, the "\r\n" line endings and the percentage formatting. The empty-file case must still expect an empty array rather than the marker. If everything compiles and those byte comparisons hold, the helper behaves as before under its new name.